Decoding the positions of a point14 chunk costs one call per record. Inside each call, the x/y/channel/returns coder's state is copied out of the decoder and written back, so that state passes through memory on the dependency chain from one point to the next. This slows the positions pass, which is hot. The goal is a faster positions decode that gives the same output.

Today the chunk loop calls decode_positions once per record. decode_channel_returns_xy copies dec_[layer_channel_returns_xy] into a local ArithmeticDecoder. A local cannot be aliased by the models' count updates, so it stays in registers within a point. But the copy is written back at the end of every point and reloaded at the start of the next. So the coder's state, which is exactly what links one point's symbols to the next, makes a store/load round trip per record. I could rely on decode_channel_returns_xy already being always_inline and hope the compiler hoists the load and store across the loop, but the dec_ array is a member, and nothing forces it to prove that no alias exists.

So I'll make decode_positions take a batch: out, stride, a steps array and a count. It loads the xy coder into a local once, passes it by reference to decode_channel_returns_xy, and writes it back after the loop. I'll also compute positions_only once per batch. The single-record decode() has to do the same copy-in/copy-out itself. The caller in the chunk decoder now passes record + record_length, using record_length as the stride and point_count - 1 as the count. Edge cases are count == 0 and point_count == 1, which still returns early. Tests should check that the output bytes and steps match the per-record path, that positions_corrupt is still reported, and that a later decode_rest still lines up.